A script's instruction limit only counts Lua instructions. A script can still run for a very long time in a few instructions, for example by building huge strings or by walking a large database through the records call. Memory taken and C++ work done for the script should count against the same limit, so such scripts stop too.

Today CountInstructions adds m_nHookPeriod to m_nInstructions each time the count hook fires, and stops the script once nMaxInstructions is reached. Work done in C, such as a string.rep of megabytes or gathering every key for a Records walk, costs only one instruction. So the limit does not bound the script's real time. I want to charge that work directly. Allocate can add one instruction per kBytesPerInstruction (64) bytes of growth, with shrinking charged nothing. A static Charge lets bindings like Records add their own counts and raise the stop with luaL_where at level 1, so the message points at the caller's line. The check and the message text go into IsOverInstructions and PushInstructionStop, so the hook and Charge share them.

Charging inside Allocate cannot raise an error there. So memory taken since the last hook may push the count over the limit just as the script ends with LUA_OK. Run therefore also checks IsOverInstructions and reports the instruction message itself. A test should pin down that a single rep of 1 << 22 bytes under a 10000-instruction limit ends with "t.lua: stopped: more than 10000 instructions".